When a season's title game is on record but neither club from it still exists, asking for that season's champion or runner-up answers "no finisher", as if the season never had a title. It should report an erased club instead, because the title was still played and won.

Right now Get_Season_Champion checks Is_Season_Title_Recorded for the season and then hands back whatever Side_Of_Game returns for the YEARLY_TITLE game, TITLE_WON or TITLE_LOST side picked by bWinner. If one side's club has been erased, the existing test already expects ERASED_FINISHER, so Side_Of_Game probably does the substitution when the other side still resolves. Once both clubs are gone, it hands back NO_FINISHER, and the caller reads that as a season without a title, which is wrong. A recorded title game always had two sides, so a side that cannot be found is a club since erased.

So I map NO_FINISHER to ERASED_FINISHER only inside the recorded-title branch. The season-below-zero early return and the fallback bracket path for saves made before the title was recorded keep their own meaning. Changing Side_Of_Game itself is the other option, but it has other callers that may rely on NO_FINISHER, so I keep the fix local. The test should clear the remaining club and expect ERASED_FINISHER for both winner and loser, with no errors reported.